When the stylesheet changes, the compare dock is not redrawn. It keeps its old look while the HDR operator dock or the post-processing dock is on screen beside it. It should repaint in that case, so the comparison matches the current style and image state. Test subclasses also need to be able to observe or replace this behaviour.

Today styleSheetActClicked only appends "refreshCompareDock" to m_RecordedCalls next to the other restyle entries. Nothing actually asks m_pCompareDock to repaint. refreshCompareDock is declared as a plain member and probably has no working body. I'll make it virtual in the base window and override it in the main window. The override records the call, then checks that the compare dock exists and that either m_pHDROperatorDock or m_pPostProcessingDockWidget is visible. Only then does it call m_pCompareDock->Refresh() and log when that returns true.

Gating on visibility avoids redrawing a comparison nobody can see. Each pointer is null-checked, because either dock can be absent. styleSheetActClicked then calls refreshCompareDock() directly instead of faking the record. resetProject should also call the compare dock's ResetSettings. Tests should check that the call is recorded even when nothing is visible. The layout test now checks the floating dock's minimum and maximum size instead of a recorded UpdateDockGeometry call.